Reading a whole file with a size cap is done twice. The XML document loader has its own bounded reader in the XML parsing code, and the trust-folder loader has a second, weaker copy. The page writer also sits in its own place. File access should come from one shared place so both readers behave the same way and only regular files are read.

At present XmlDocument::LoadXmlFile calls ReadBoundedFile from XmlParsing. That reader checks that the path is a regular file, uses file_size to reserve space, and reads in chunks so the maxBytes bound holds for what is actually read. The trust store has its own ReadBounded. It opens an ifstream, reads up to the limit plus one byte, and drops the file if more comes back, but it never checks the file type itself. Page writing uses WritePageFile from verify/PageFile.h. These are separate copies of the same job, and they have already drifted apart.

I am moving the reading into render/FileAccess.h as ReadRegularFile(path, maxBytes), and the writing into WriteOwnFile in the same header. The XML loader changes only its call and adds the include, since the contract stays the same: nothing comes back for a file that is not regular, cannot be read, or is over the cap. Once ReadBoundedFile is gone, XmlParsing no longer needs <fstream> or the declaration. In the trust folder the separate file_size check can go, because the shared reader enforces the bound, and the limit becomes a std::size_t. Tests should cover a file exactly at the cap, one byte over it, and a directory or non-regular path, and each should return nothing except the file at the cap.